The stalled-writer test for LineLog gives each of its two phases only 10 seconds. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, that budget can run out even when the code is correct. The test should fail only when LineLog really blocks or loses lines, not because of timing.

The test NeverBlocksItsWritersNorItsEndAndCountsEveryLineItDrops runs two phases, each wrapped in finishesWithin(10s, ...). In the first, a LineLog writes kLines lines of 1000 bytes into a pipe nobody reads. In the second, a second pipe's reader comes back and every line must either arrive or be counted as dropped. The bound exists to catch a hang, whether from a writer that blocks or from a lost line that leaves the reader waiting forever. It is not meant to measure speed. Ten seconds is tight once instrumentation or contention slows things down, so a correct run can trip it.

I'll raise both bounds to 60s. A hang still fails, just later. I'm leaving the LineLog parameters {64, 200ms} and the 4096-byte pipe size as they are, since those shape what the test exercises. Changing them would weaken the test; only the timeout should move.